During an acquisition, the chart keeps every sample in memory, and the run's journal file only receives copies of them later, when the journal is written. So each sample is stored twice. Samples taken since the last write are probably missing from the file if the program stops. I want the running acquisition's list to live in the run's file itself, so the file holds every sample as soon as it is appended. When the run ends, the file should hold exactly the recorded samples. If the file cannot take more, the chart should keep going in memory and the user should be told why.

The store currently holds a shared `TItemArray`, which is a vector whose size is the capacity. `NextSlot` grows it in place with geometric reserve when the store is the sole owner. When the array is shared with partners, it copies into a fresh array instead. The form's `WriteJournal` calls `journal_.AppendNew` with `Items()`, `ItemCount()` and `Generation()`. The journal therefore has to work out which records are new and whether the list was cleared. The file always trails memory, and every sample is written twice.

I'll replace the vector with a `TItemBlock`, which is either plain memory or a region of a file. Only the block is stored, and `Capacity`, `Item` and `Items` read through it. Backing with a file keeps a duplicated descriptor, using `F_DUPFD_CLOEXEC` so the journal's own descriptor stays independent. The file block is created lazily on the first slot that needs room. After that, a sole-owner block grows by reserving more of the file. If creating or growing the file fails, I record the reason, close the descriptor, and let the ordinary path allocate a memory block and copy the `count_` items already held. Shared blocks still get a new block of their own, so partners keep reading the old one.

Some rules follow from this:
- Backing is only allowed on an empty list; otherwise it is a logic error.
- Clearing or replacing the list ends the backing, and so does the destructor.
- Sealing cuts the file to `count_` records.

I also want `AssignBlock`, so a mapped file can become the list without a copy. The `TItemArray` comment no longer describes the slots, since it now only means records handed over whole.

I keep the journal's own write path only for reporting. `WriteJournal` now just passes a backing error to `journal_.Fail`. `EndAcquisition` seals before `journal_.End()`. The form also disables loading a run while acquiring, because the list must not be replaced while it grows.

A test should pin down several things:
- Appends land in the run file and can be read mid-run.
- After sealing, the file size is exactly count times `kChartItemSize`.
- A later append goes to memory and leaves the file untouched.
- A run without samples leaves no file.